On Linux, the X11 event translator decides on its own what counts as a double click, using one window-wide timing and distance rule. That means double clicks follow a rule the canvas cannot change per control. The canvas should judge double clicks per control, and the translator should just report plain presses and releases.

Today X11EventTranslator::buttonPress remembers the last press (button, time, x, y, and whether it was itself a double). It reports a second press of the same button within kDoubleClickMs (400) and kDoubleClickDistance (4 px) as onMouseDoubleClick, and a third press starts over. The time check compares a uint32_t difference, so a wrapped server clock does not count as a double. All of this is a window-wide policy. If the canvas works out double clicks per control, the translator's verdict is redundant and can conflict with it. I keep the sink interface as it is and simply stop emitting onMouseDoubleClick from the translator. The rule could have been made configurable, but that would leave two places deciding the same thing.

So I drop the constants, the press-history fields, withinDoubleClickDistance and the cstdlib include. buttonPress always calls onMouseDown. reset() now only forgets held-button state, and the class comment should say that double clicks belong to the canvas. The double-click tests go away, including the parameterised NoDoubleClick cases. A useful test to keep or add: two quick nearby presses of the same button now come out as two plain "down" calls. It is probably worth checking that the canvas side really does detect doubles, so that nothing is lost.